The manifest fetch can only be driven through a whole Updater, and the HTTP client it uses lives under the updater and depends on it. Its tests are slow and timing-sensitive. The rejected-list test waits through the real two-second pause between tries. The stop test sleeps a fixed half second and then checks elapsed time against a bound. I want the HTTP layer and the manifest fetch usable on their own, with retry pauses set by the run's configuration, and manifest tests that are fast and do not depend on wall-clock luck.

Today fetchManifest takes the Updater and pulls what it needs from it: the session, the pause between list attempts, and the stopRequested flag. The HTTP client sits in update/http_client.h and is tied to the Updater as well. That is why its own tests have to build a full updater just to open a session. The cache-buster check lives in the manifest test file even though it is about HTTP requests. I am splitting the client out into net/http_client.h. It will work on an HttpSession opened from a server address and timeouts, with a StopSignal in place of the atomic flag. The cache-buster test moves with it into the HTTP client tests.

With the client standalone, fetchManifest should take exactly what it uses: the session, the list retry policy and the stop signal. The tests then call fetchManifest(u.session, u.config.retries.list, u.stop, ...). SetUp opens the session through a fixture helper, openUpdaterSession, and TearDown closes u.session directly. I could have kept a convenience overload that takes the Updater. But that would keep the whole struct threaded through net code, and it would hide which retry policy a call uses.

The rejected-list case is where the current tests cost the most. It measures at least 1900 ms and less than 6000 ms with GetTickCount, so every case pays a two-second pause. Now the pause comes from u.config.retries.list. The fixture's quickRetries sets it to 20 ms, and pointUpdaterAt probably applies those rules, though I still need to confirm that. The test then checks only a lower bound, using GetTickCount64. Tick resolution can be up to 16 ms, so I allow that slack: elapsed + 16 >= 20. I am dropping the upper bound. It proved little, and on a loaded machine it is a source of flakes. The request count of two and the differing queries still show that there were two tries and that each used a fresh cache buster.

The stop test is the other fragile one. It sleeps 500 ms, sets the flag, and asserts that the fetch ended within 1500 ms. Instead I make the pause an hour by setting pausesMs to {3600000}. Then only a stop can end the fetch in any reasonable time, and the test finishing is itself the proof. I drop the elapsed-time check. The stopper thread waits until the signature has been requested, then waits another 100 ms before calling u.stop.request(). That most likely lands inside the pause, but it could also land while the signature body is still being read. In that case the fetch legitimately ends as Unavailable rather than Rejected, so the test accepts either.

What must hold in every variant: the list is fetched exactly once when the stop comes during the pause. Transfer failures still return Unavailable with the server's status and no system error. A refused connection still reports a non-zero systemError with status 0.

Outside this file, the moved HTTP client test swaps its elapsed-time check for the specific time-out error. Windows reports ERROR_WINHTTP_TIMEOUT and Wine reports WSAETIMEDOUT. The transfer tests move to runServices(u), StopSignal and open temp-file handles, and the pause-seconds test goes away. I also still need to check every other caller of fetchManifest and every include of the old header so they use the new location and signature.